Payment imports leave no usable record today. The journal rows cannot be traced to the import they came from and carry no operation code. Nothing reports how many lines and how much money an import actually booked. We want each payment import recorded and traceable, with a way to check its totals before and after it writes.

Today PaymentBatch::flush() locks the payers, builds four journal values per line (subscriber, amount, balance after, stamp), and writes balances and payments inside one transaction. The batch knows nothing of the import driving it. Once lines_ is cleared, nothing remains of what was booked. The importer needs three things. It needs to tag each journal row with its import id, or NULL when there is none. It needs a hook that fires inside the transaction before anything is written, with the line count and total, so it can record or check the import atomically. And it needs running totals of what was actually committed.

I'll keep the batch ignorant of import records. It takes a plain import id through a setter and calls an optional beforeWrite callback, rather than depending on the import code. The journal goes to six columns, adding moneyOperationCode and the import id, so insertPayments probably needs the matching placeholders, and that still needs a look. bookedLines_ and bookedTotal_ must only grow after commit. A discarded or failed flush must not count. A test should show that totals accumulate across flushes and that rows without an import get NULL.